The test TheCorrectionBoxBesideTheTableSetsItsHelpOnlyWhereTheTableIsShown sets up six cases in a local struct. Each row carries a long descriptive string, and the field declarations take up more lines than the cases do, so the test is much longer than its logic needs. A neighbouring end-to-end test is being made more compact in the same way. The goal is to cut this table-driven test down to a tight form with the same six cases, the same setup and the same expectations. Failures should still show which case broke.

Today the test defines a Row struct with a What string, Group, Compact, Help_Before, Tick and Help_After. It fills six rows and then loops over them. For each row it selects the group, sets the box to the opposite of Tick, opens the compact RPM table view when Compact is set, and sets the help label's visibility. It then ticks or unticks the box and checks Configuration.DS_Correction_ON and the label's visibility before closing Mini. The struct declaration and the prose labels take up most of the body.

I plan to replace the struct with an array of std::tuple<int, bool, bool, bool, bool> and loop with a structured binding, so the loop body keeps the same readable names. One comment at the top will give the column order. Short trailing comments will mark the three pairs of rows: the page's table, the compact window's table, and the case where no table is shown so the help is left alone. Dropping What means SCOPED_TRACE has to be built from the data. I'll join the group number, "compact" when it applies, and "ticked" or "unticked". Those three values are enough to tell all six rows apart, because each pair differs in Tick, and the 11-compact and 11-plain pairs differ in Compact. The file must include <tuple> and <string> for std::to_string, probably through includes already present, but I still need to check.

The behaviour under test has to stay the same: same page index, same order of steps, same expected values per row. No new cases are added. The thing to verify is that each tuple's values match the old row field by field. The column order matters most, because Compact now sits second, where it sat third in the struct after What and Group.